Exporting statistics per supplier needs to write workbooks and PDFs without flashing office windows at the user. Today a workbook cannot be exported to PDF, and there is no way to create one that stays hidden. Store failures should also be reported consistently as saving errors.

The Workbook interface can only saveAs a file, and the Application's addWorkbook makes a workbook the office may show. For the by-supplier export I need to write one workbook per supplier, save it, print it to PDF and close it. A visible window for each would be distracting and slow. So I'm adding exportPdf, which lays the workbook out by the sheets' print settings and leaves the workbook's own file alone. That means storeToURL rather than storeAsURL in the UNO backend. I'm also adding addHiddenWorkbook, which yields one sheet and stays out of view even if isVisible() says otherwise. Because of that, setWindowVisible has to do nothing for such workbooks. I prefer this to a flag on addWorkbook because it keeps existing callers unchanged.

Callers need to tell store failures apart, so I'm documenting that saving and exporting errors carry Error::Operation::Save. In the UNO backend that means the unknown-extension error gets Save too, and store exceptions are mapped to Save, with disposal still reported as Gone. The fake workbook also has to implement both. It writes an empty file and records the path, and a failStore hook lets tests inject failures. An office test should pin that a hidden workbook has one sheet and that a bad extension, an unwritable path and a failed PDF export all report Save.